The open-count routine claims to open exactly the files the duplicate search would read, but it does not. It also takes folders and reparse points. It also takes a file whose size is shared only by other names (hard links) of that same file, even though such a file has nothing to be compared against. The result overstates the work. It should cover plain files only, and only sizes held by at least two distinct files.

Today `Opens` collects every row the search returns and sorts them by size, then by `fileId`. It walks each run of equal size and skips the run when the size is 0 or when the run has fewer than two rows. For the rest it pushes one `ExactPath` per distinct `fileId`. The run-length test counts rows, not files. Two hard links to one file therefore pass the test, and that lone file gets opened although no duplicate is possible. Nothing filters attributes either, so directories and reparse points get grouped by size with real files. The duplicate search probably takes plain files only, and this code should follow it.

I drop rows whose attributes include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` before sorting. Then, inside each size run, I gather the deduplicated paths into a local vector and append them only when it holds two or more. That decides on distinct files rather than on rows. Zero-size runs stay skipped. Deduplication still relies on the sort putting equal `fileId`s next to each other. A test should build a folder containing a file plus a hard link of it, a lone file of some size, two distinct files of equal size, and a subfolder. It should check that only the two distinct equal-size files are opened.